The test fakes for Bluetooth do not match the real stack. Sending an empty buffer to the real system stack is refused with "Invalid data/data size", and that failure also breaks the link for whoever is reading from it. The fake socket instead accepts it silently. The fake BLE scanner has a similar gap. It cannot say why a scan failed to start, and it cannot end a scan with an error. Tests of how the link code handles these failures need fakes that can reproduce them.

Today FakeSocket::SendData only checks that the link is connected and then appends the bytes to link_->sent, so an empty span passes without trouble. The real stack refuses it. I want the fake to do the same. When the span is empty it sets link_->break_error to "Invalid data/data size", wakes link_->changed so a blocked reader sees the break, and throws BluetoothError with the same text. Throwing alone would not be enough, because the point is that the reader side also sees the link go down. The empty-buffer check has to come after the connected check, so a disconnected send still reports "Not connected".

The BleScanner interface now takes a std::string* error in DiscoverDevices and passes an error string to ScanEnd. So the fake's DiscoverDevices fills *error from the new start_error field when starts is false. It must tolerate a null pointer, and start_error stays empty when there is no radio. FakeBleScanner::End takes the error with an empty default, so existing calls still compile, and forwards it to on_end_. Tests should pin these down: an empty send throws and breaks a waiting reader with that message; a failed start reports start_error; and End("x") reaches the scan's end callback as "x".